When a screen reader user tabs to one of the drop-down lists in the settings window, such as the computer's pace or the language, it announces only the label and "combo box". It never says which choice is currently shown, and when the user changes the choice with the arrow keys, nothing new is spoken. A blind player cannot tell what pace or language is set without guessing. Each such list should be read with the choice it shows. A new choice should be spoken as it is made while the list has focus.

Today the accessibility factory, DrawnControls, only steps in for widgets that carry our role property or belong to one of our own drawn classes, and wraps them in DrawnControl. A plain QComboBox falls through to Qt's stock interface. With Qt 6.4 that stock interface gives a screen reader no selection to look at, so the shown choice never reaches the reader. The fix belongs in this factory: a dedicated interface for lists we mark as showing one choice at a time. I don't want to change every combo box in the program behind the caller's back.

I considered answering only with the Value text. Qt's bridge probably does not forward Value for a combo box in a way the reader uses, so on its own it likely would not help. What readers reliably speak is text. So the new ChoiceList interface keeps the ComboBox role, returns currentText() for Value, and also implements QAccessibleTextInterface. That text interface exposes the choice as read-only text that is entirely selected: selection runs from 0 to characterCount(), and there is one selection when the text is non-empty. The reason is that a reader speaks selected text when it arrives but stays quiet on text that merely changes. Every editing method (addSelection, setSelection, setCursorPosition, scrollToSubstring) does nothing. Geometry queries return an empty rect or -1, and attributes cover the whole text with no attributes.

For changes, I connect currentTextChanged to post a QAccessibleTextUpdateEvent from position 0 with the new choice. I only post it when the list has focus, so choices set from code while building the form or loading options don't chatter. The old text passed is empty. Including the previous text might be more exact, but the reader mainly needs the new text. Because I inherit from QAccessibleWidget directly, I have to restore the popup: actionNames gets showMenuAction prepended, and doAction opens showPopup() for it. Everything else is delegated to the base class. Name and other texts still come from QAccessibleWidget, so the buddy label should keep supplying the name.

The edge case is an empty list or empty current text. In that case characterCount is 0, selectionCount is 0, and selection reports 0 to 0, which is consistent. The text(start, end) call uses mid(), so out-of-range bounds just give a shorter string. In the factory, the combo box check comes first, so a marked list is never wrapped as a DrawnControl even if it also carries a role.

Beyond this file, I need a SetChoiceList(QComboBox*) entry in the header, with QComboBox forward-declared. It calls Install() so the factory is registered, then sets the marker property. In the settings form, cmbPace and cmbLanguage call it right after they are created. That happens before the first queryAccessibleInterface, so the factory sees the property. I should still check whether other combo boxes in the project deserve the same treatment.

The test should build the settings form and look up each list by object name. It should check that the role is ComboBox and the name is not empty, and that a text interface exists. Then, for a couple of indices, it should confirm that the text, the Value, and a selection spanning the whole text all match itemText. The focus-time announcement needs a real accessibility bus, which the offscreen platform lacks, so the test can only note that part rather than assert it.